Dates after 31 December 9999 are a problem today. A loan term can step payment dates past that day, which the program cannot show or store. A date like 01/31/10000 is also rejected as if it were not a date at all. The program should keep every date within four-digit years and tell users clearly when an entry goes past that limit.

In the dates header, ParseDateMDY returns 0 for anything outside 1900 to 9999. So "01/31/10000" gets the same treatment as "13/01/10000" or blanks. The schedule code steps payment dates with nothing that stops at the four-digit limit. Callers need a single named bound to compare against, so I declare a latest-day accessor that returns 31 December 9999. I also declare a predicate that recognises a real calendar date in a year past 9999, which lets a caller give a better message than "not a date". I keep ParseDateMDY's contract as it is, so nothing starts accepting dates it cannot store.

For the predicate, leap years past 9999 follow the year's last four digits, because 10000 is a multiple of 400. That way years of any length, including ones with leading zeros, can be judged without overflowing. The tests should cover several cases. 02/29/10000 is valid but 02/29/10100 is not. 12/31/9999 is not past the limit, and 04/31/10000 is not a real date. Negative years, non-digit characters and dash separators are refused. Beyond this header, the setup check, the date stepping and the schedule rollback each have to respect the bound.